In the wizard dialogs, pressing F1 does nothing. Help opens only when the user clicks the Pomoc button, and that button always shows the dialog's general topic. Users expect F1 to open help for the control that has focus, as the classic Windows dialogs did. Where that control has no topic of its own, F1 should fall back to the dialog's topic.

WizardDialog already installs an application-wide event filter. Today that filter handles Escape, and Return/Enter when m_keys is EscAndEnter. F1 falls through, so nothing happens. The dialog's topic is only captured inside the lambda connected to the help button, which DialogButtons::help creates. The dialog has no record of the number to reuse. So I'll store m_helpTopic in both the constructor and setHelpTopic. In the filter, on F1, I'll walk from the focused widget up through its parents, stopping before the dialog itself. The first widget carrying a valid "helpTopic" dynamic property wins. Otherwise I use m_helpTopic. I'll return true so the key isn't handled twice.

The "call the opener if one is installed" logic currently lives inside the button lambda. I'll factor it into a public DialogButtons::openHelp so the button and the key path behave the same, including doing nothing when no opener is set. The test should pin down two things in TFInneDlg. F1 on Lista_El should give its own topic, 950, which assumes that control sets the property (still needs a look). F1 on Przycisk_OK, which has no property, should fall back to 940.